The project-window tests each carry their own private helpers for fetching a named action from the main window and a named line edit from a modal dialog. Other test files probably do the same lookups with their own near-copies, so the lookup logic is duplicated and can drift. A missing object name also produces a null pointer that crashes the test instead of reporting which name was absent. I want these tests to use one shared, typed way of finding a named child object, with identical behaviour, so lookups read the same everywhere.

Today the anonymous namespace in this test file defines two small helpers next to `config` and `lastLog`. `action(MainWindow&, const char*)` calls `findChild<QAction*>` with `QString::fromLatin1(name)`. `field(QWidget*, const char*)` calls `findChild<QLineEdit*>` with `QLatin1String(name)`. Both are one-line wrappers around `findChild`. They differ only in the type they ask for, the kind of parent they take, and the way they turn the name into a string. `click(modal, "...")` is already used without any local definition, so a shared test-support header probably already serves this file. That header is the natural home for a single typed lookup.

The problem is duplication, not behaviour. Each new type the tests need (a button, a combo box, a table) would invite another local wrapper. Neither helper checks its result, so a misspelled object name dereferences null and the run crashes without saying which name was missing. I am replacing both with one template, `child<T>(QObject *parent, const char *name)`. It lives alongside `click` in the shared support code and is probably implemented once as `findChild<T*>`. Ideally it also fails the test with the missing name rather than returning null. I still need to check what that header currently provides and whether `click` already does something similar that `child` can mirror or reuse.

I prefer a template over keeping the local helpers and only moving them, because the call site then states the expected type. `child<QAction>(&w, "actionSaveProject")` and `child<QLineEdit>(modal, "lineEdit_2")` read the same way. I also prefer it over calling `findChild` directly at every site, which would repeat the string conversion and lose any central null handling. The parent parameter becomes a plain object pointer instead of `MainWindow&`. Action call sites therefore pass `&w`, and the dialog sites keep passing `modal` unchanged.

At the call sites the edits are mechanical. `openSample` triggers `actionOpenProject`, and `newProject` triggers `actionNewProject`, checks `actionEditProject` and `actionSaveProject`, fills `lineEdit` and `lineEdit_3`, and reads `lineEdit_2`. `newProjectRefusals`, `markModified`, `openLastProjectAtStart`, `editSaveReopenIsIdentical`, `failedSaveKeepsChanges` and `nothingIsSavedWithoutAProject` all switch over as well. The assertions, the text typed, the dialog answers and the order of steps stay exactly as they are, and `lastLog` and `config` remain local. Names are plain ASCII object names, so the Latin-1 conversion either helper used gives the same result. Polish text only ever goes into `setText` and is compared against `text()`, not used as a lookup key.

Edge cases worth thinking about involve lookups inside `ModalDriver` callbacks. If `child` reports a failure through QTest macros, those macros return from the lambda, not the test function. The test then continues and may fail later on `driver.ran()` or a comparison, which is acceptable but worth knowing. `findChild` searches recursively by default, so `lineEdit` must stay unique within each dialog, as it is today. Other test files that define their own `action` or `field` helpers may also need to move to `child`. I should search the test tree for them rather than assume none exist.

No new test is needed for this file, since its behaviour must not change. Every test here should pass exactly as before. If I add failure reporting to `child`, a tiny check would pin it down. Looking up a name that does not exist should produce a clear failure naming the object, not a segfault.